When pass 1 writes a stream, the encoder only sums picture bits and GOP bitrate. It never checks the written pictures against the decoder's video buffer. A stream can overflow or underflow that buffer unnoticed. Pass 1 needs to track buffer occupancy as pictures go out, so violations get caught.

Today pass1loop clamps qI, qP and qB, then walks the frame ring. For each picture it adds picslots[slot].picbits to streambitcount when st.streamout is set, and it accumulates zonesum from zonefactors. After the loop it derives gopbitrate from gopbits, st.framerate and n. Those are totals and averages only. Nothing follows buffer fullness picture by picture, so a single large I picture or a run of them can break the decoder buffer while the average bitrate still looks fine.

I'll keep the buffer model in its own pass header, vbvcheck, rather than add state to pass1loop. The loop needs only two calls. The first resets the model once before the GOP loop starts. The second runs per picture in the ring loop, right after its bits are known, and passes type, slot, index i and frame number f. Both calls are guarded by st.streamout, the same guard as the bit counting, because the model describes the stream actually being written. f can be negative or reach maxframes, since the zone sum checks for that, so the model has to tolerate such values. A test should feed an oversized picture and check that the model flags it, and confirm that runs without streamout are unaffected.